The conversion and save entry points still carry their old button-handler names (B_convClick, Button2Click), and sibling routines have Portuguese names such as ler_ini and varrer_esq. These say nothing about what they do. The entry points should be called Convert and Save so that callers and tests read clearly.

Conversion currently exposes B_convClick to run the conversion and Button2Click to write the results. Those names come from window event handlers and say nothing about the work done. Settings has ler_ini and idiomaclick, and the converters have varrer_esq and b_conv_pcbClick, so the whole API reads poorly. Across the project I want descriptive names: Convert and Save on Conversion, Load and ChooseLanguage on Settings, and ConvertSchematic and ConvertBoard on the converters. I'm keeping behaviour identical, including Save's default arguments for edits and extras, though the converters now also take views of the state.

In this test file that means updating the SaveProject helper and the long-texts test to call Convert and then Save. The check on host.warnings after the save stays as it is. Every other caller also has to move over: the CLI, the fuzzers, the replay tests and the KiCad board and project save tests.